Deciding at the end of each pass whether the state file needs writing currently means serialising and hashing the whole state, and every other save pays the same cost. With large states that is wasteful. A hash collision could also leave a real change unwritten until the next save. The end-of-pass write should follow actual changes cheaply and reliably.

Today `Persist` keeps `written_digest_`, a 64-bit FNV-1a digest of the state's file text produced by `state_digest`. It computes that digest when it is constructed, on every `save` that is not skipped under DRY_RUN, and again in `end_pass`, which writes only when the digest differs. Each call walks the full serialisation, so the state is effectively written twice. Caching the digest would not help, because something still has to notice that the state changed. Keeping a copy of the last written State for `operator==` would cost memory and a full comparison.

So I'll have `State` carry a change counter that every mutator bumps. `Persist` stores the counter's value at the last successful write. A failed write leaves the stored value alone, so `end_pass` retries. A change that is later undone still causes a write, which is harmless. The risk is a mutator that forgets to bump the counter, and all of them still need a look. The counter must stay out of the file and out of equality, so `operator==` has to list the members itself. Tests should cover these cases: no write when nothing changed, exactly one write after a change, a retry after a failure, no write under DRY_RUN, and equality that ignores the counter.